The command-builder test fixture only serves the master and servo family tests. Its header is named after those two families, and it only knows the fixed module layout: the master at address 0 and servo modules at 1, 2 and 3. Other command families, such as stepper and I/O modules, need the same setup for choosing commands, setting controls by object name and loading listing lines, but they cannot reuse it.

The fixture should become the one shared builder fixture for every family test, with a general name and consistent naming for its helpers. The existing round-trip, master and servo tests should keep passing unchanged in behaviour.

This round-trip test includes the master/servo fixture header. It calls helpers with lower-case names: chooseMaster, chooseServo, apply and dirtyPanels. Its local choose helper sends address 0 to chooseMaster and any other address to chooseServo. The master and servo test files use the same helpers, plus visible, expectChosen, built, expectRebuilds and load. The fixture's SetUp sets module type 0 to master and adds three servo modules.

I am generalising the fixture rather than writing a separate one for each new family. The choose/apply/load machinery is the same for every family, and only the module list differs. So the header becomes BuilderFixture.h. It keeps the master-plus-three-servos default and gains an AddModules call, which runs the start-up and then appends modules of the given types at addresses 1, 2 and so on. It also pulls in the stepper and I/O ISA headers. The helpers move to capitalised names so they sit alongside the application's own Click-style functions.

load becomes LoadOverDirtyPanels, because the name should say that it loads over panels that have been dirtied. I still need to check its body to confirm that it really dirties first.

In this file the edits are mechanical. I change the include, rename the calls inside choose, and rename the calls in both tests. The test's own SetUp still calls StartTimerTimer itself. Since AddModules also runs the start-up, I should make sure the default SetUp does not, so that this test isn't started twice. Behaviour must stay exactly the same. The Add test should still refuse 60001 with the single message "Value out of range". The change test should still produce an identical line after rebuilding from the selected listing row, with another command's panel left behind. Every other file that includes the old header must switch over too, or the build breaks.